Closing a POSIX serial port can stall the device worker for a long time. When a USB serial device stops reading, the output it has not taken may sit in a queue inside the driver that our flush does not clear. close() then waits out the terminal's closing wait before it returns, and the worker is stuck all that time, on exactly the port that has stopped answering. ClosePort should return promptly in this case, and the terminal should be free to open again right away. Tests need a way to simulate queued output and a close that blocks.

Today ClosePort runs tcflush(fd_, TCOFLUSH) to throw away pending output. It then clears the terminal's exclusive flag with TIOCNXCL, drops the flock and calls close(fd_) on the caller's thread, setting fd_ to -1 only after that. The flush assumes the line discipline's output buffer is the only place where unsent data lives. Some drivers keep a queue of their own that tcflush does not reach; the comment I plan to add names CDC-ACM on kernels without its flush hook. On those drivers close() blocks for the closing wait, 30 s by default according to the existing comment. A port gets closed exactly when the device has stopped reading, so that is when this wait always hits.

I take two measures. The first is to ask the driver not to wait at all: read serial_struct with TIOCGSERIAL, and if closing_wait is not already ASYNC_CLOSING_WAIT_NONE, set it to that and write it back with TIOCSSERIAL. This will often fail. Pseudo-terminals have no serial settings, and changing closing_wait needs CAP_SYS_ADMIN on most drivers. So EPERM, ENOTTY and EINVAL stay quiet, and any other errno goes to DataPortLog. The second measure covers the cases where that setting does not take. I check how much output is still queued (TIOCOUTQ), and if it is above zero I log it with the port name and do the close() on a detached std::thread. If no thread can be created, the std::system_error is caught and I close inline. A blocked worker is still better than leaking the descriptor.

I considered other approaches. I could always close on a background thread, but then the common path would be harder to reason about and tests could not tell where the close ran. I could set O_NONBLOCK before closing, but I don't believe that shortens the wait on close. I could rely on TIOCSSERIAL alone, but it fails without privileges, which is the normal situation. So the thread is used only when the queue is not empty.

Ordering matters here. I copy fd_ into a local and set fd_ to -1 first, so the object reports closed right away and never touches a descriptor the thread now owns. TIOCNXCL and LOCK_UN still run on the caller's thread before the handoff. That way the terminal is free for the next opener while the old descriptor is still closing, and reopening the port does not have to wait for the old close.

A pseudo-terminal cannot reproduce either a queued output count or a blocking close. So I add SetSerialCloseHooks with two function pointers, one for the queued-output query and one for the closer, stored in std::atomic, though the detached thread only gets a copy of the closer loaded beforehand. Passing null brings back TIOCOUTQ and close(). The closer is loaded once, before the thread starts, so if the hooks are reset later the running close is not affected. The header probably needs the declaration; that still needs a look.

The test should install a hook that reports 100 queued bytes and a closer that waits on a condition variable. It then checks four things: ClosePort returns true within a second, IsOpen is false, the log contains "ttyPTY9: 100 bytes of output still queued", and a second port opens the same terminal before the first close finishes. After the blocked close is released, it must have run on a thread other than the test thread. A following close with nothing queued must run on the caller's thread. Finally the test resets the hooks and checks that a pseudo-terminal refusing TIOCSSERIAL produces no log line.